When a patient is deleted, the history is supposed to keep what their temperature chart held. For a chart that is stored whole, each day goes in as its own entry. But a stored chart can be damaged: cut off partway through a day, not a chart document at all, or another patient's chart filed under this one. Deleting such a patient must still leave exactly one "删除病人" history entry holding the stored chart byte for byte as it was, with nothing after it. Otherwise the record of what existed before the deletion is lost or distorted.

For a well-formed chart the existing test ADeletedPatientsDaysStayInTheHistory already pins the behaviour: each saved day becomes its own deletion entry. What is not pinned is a chart that does not read whole. The deletion path probably goes through the chart reader to split the document into days, and a reader facing a damaged document may recover part of it, drop it, or fail. None of those outcomes is what the history should keep. The history now also sits on a hash chain (AppendChartHistory goes through AppendChained), so whatever is written there is meant to be the lasting record. For a damaged chart, that record should be the stored bytes themselves, not the reader's interpretation of them.

I want a test that fixes this contract for a range of damage rather than one hand-picked case. I save one real day with a recognisable value, 37.2, and read back the whole document with ReadChartDocument, which is why the test needs db/Charts.h. Then I derive three damaged forms from that document. The first is cut off inside the day, just after "37". The second is plain junk that is no document at all. The third is the original patient's document left unchanged, so the ID inside it belongs to someone else. For each form I register a fresh patient and replace their tblFebriloInfo row with the damaged bytes, stored through FromCodePage as the real code does. Then I delete that patient.

The assertions are that deletion succeeds and that ReadChartHistory for that patient returns exactly one entry. That entry's Action must be "删除病人", its DayBefore must equal the damaged bytes exactly, and its DayAfter must be empty. Comparing the bytes exactly also pins the code-page round trip, so the stored text must come back unchanged. Using a fresh patient for each case keeps the entries from mixing, and SCOPED_TRACE on the damaged bytes makes a failure show which form broke.

If the deletion code currently parses first and writes per-day entries, it probably needs a fallback. That fallback would check whether the document reads whole and belongs to this patient, and if not, write the raw stored value as one entry. I still need to look at WardService::Delete to see what it does today.